A model file can hold a great many declarations, and names can repeat among them, for example in long generated files or fuzz inputs. We need a test that pins down how a file behaves at that size. The first declaration of a name must be the one found. Declarations must keep their order and their index. Each repeat must be reported once as already declared. After the file is cleared, none of the old names may be found, and a fresh declaration must be found without errors. This behaviour has to hold however name lookup is done inside the file.

The existing tests cover small files, such as a single redeclaration of `Tank` with its two messages. Nothing exercises a file with tens of thousands of declarations. I still need to look at how `addDeclaration` and `getDeclaration` find an earlier declaration of the same name. If that is a scan over the list, adding many declarations probably grows quadratically. Whatever backs the lookup, whether a scan or a name index, has to keep the observable behaviour exactly. This test is meant to hold that behaviour fixed.

I use 40000 declarations whose names cycle through `count / 2` distinct values, so every name is declared exactly twice.
- Order: the distance from `declarationsBegin` to `declarationsEnd` equals the count, and each element's `getIndex` equals its position.
- First match wins: I sample the first, second and last distinct names. Each must return the declaration at line `i + 1`, which is the first occurrence, and `findModel` must return the same object.
- Misses: a name just past the range, `m` followed by `count / 2`, must give null.
- Repeats: counting messages containing "already declared" must give exactly `count / 2`. That is one per repeat, not one per earlier occurrence. This needs `<algorithm>` for `count_if`.

The edge case I care most about is `clear`. If lookup is ever backed by a separate index, `clear` must empty that index as well as the list. So after clearing, `m0` must not be found. Re-adding `m0` at line 7 must then be found at line 7, not shadowed by a stale entry. `hasErrors` must be false, which also shows the old messages are gone and the new `m0` is not taken as a redeclaration.